The hydrocarbon dew point of a fluid with no hydrocarbons in it, such as pure carbon dioxide at 60 bar, currently comes back as a number (21.89 degC, CO2's own saturation temperature). That value belongs to no hydrocarbon and is misleading. Such a fluid should get no hydrocarbon dew point.

Today the dew-point search over the host flash, asked for HCDewPt, treats any fluid that condenses as having a hydrocarbon dew point. The test table even pins the carbon dioxide case at 6000 kPa to 21.89, which is just CO2's saturation temperature. I want that case to yield no value. Probably the HCDewPt path should first check the component classes and stop when none is a hydrocarbon. The missing value then needs a reason of its own, "no hydrocarbons in the fluid", rather than the generic no-dew-point message, and MissingValueReason has to map the new status to it.

The CO2 row was also the table's only single-component saturation case, so I replace it with a pure hydrocarbon: propane at 2000 kPa, expected 57.04. That keeps the one-component path covered. I keep CO2 as a row expecting std::nullopt, with a comment explaining why, beside the existing methane-and-water case above methane's critical pressure, which already expects no value. A test should pin both: propane gives its saturation temperature, and CO2 gives nothing.